Several places hand-roll the same loop to cut a string at a separator: PATH lookup when checking whether a program is available, XDG_CURRENT_DESKTOP parsing, and reading xfconf-query's property listing. Each copy differs slightly in how it handles empty pieces and bounds. The text helpers should offer one shared way to split text so these call sites read simply and behave consistently.

Today `SystemCommandRunner::available` walks PATH with a find/substr loop that runs while `begin <= list.size()`, so a leading or trailing ':' yields an empty folder that it maps to ".". `CurrentDesktops` repeats that loop, skips empty names and upper-cases each one with a local `Upper`. `SetXfce` splits on '\n' with `begin < listing.size()`, so a trailing newline gives no extra line, then strips trailing whitespace by hand. The desktop file also keeps its own `DataHome`, which probably duplicates a `Folders::dataHome()` helper in the platform layer. That needs a check before I drop it.

I'll add a splitter to the text header that returns string_views and keeps empty pieces. An empty input gives one empty piece. Callers then choose for themselves: PATH maps "" to ".", desktops skip it, and xfconf lines are trimmed with `Trim` and matched with `ends_with`. Dropping empties inside the splitter would break PATH semantics. Returning views avoids copies, but callers must keep the source alive, which holds for getenv and `listing`. Tests should cover "", a single piece, two pieces, and leading/trailing separators producing empty ends.